The analysis index test file does not match the project's formatting rules. Its gtest include sits in a separate block after the C++ standard headers instead of being sorted with the other angle-bracket system headers. Two WriteFile calls in the good-and-hostile-files test run past the line length limit. The file should pass the formatter cleanly, so that formatting checks stop flagging it and later edits produce no unrelated churn. Test behaviour must not change.

The test file for the analysis index opens with the header it tests, then fcntl.h, sys/stat.h and unistd.h, then a blank-separated block of string and vector, and then gtest/gtest.h alone in a third block. The formatter's include sorting probably treats any angle-bracket header with a ".h" suffix as part of the first system group. That puts gtest/gtest.h alphabetically between fcntl.h and sys/stat.h, and the trailing block goes away. The project headers in quotes, base/fd.h and base/files.h, keep their own group.

In OneTreeOfGoodAndHostileFiles, two testkit::WriteFile calls overflow the column limit. One writes the misc/report.json document holding the "Location analysis" type and target_id loc_9. The other writes misc/utf8.json with the invalid \xff\xfe bytes. I break each call after the path argument and align the content string under the opening parenthesis, the same way the nearby r1/location/own.json call is already wrapped. The string literals keep every byte, including the raw-string delimiters and the hostile UTF-8 escapes. This matters because the test relies on those exact bytes.

I run the formatter rather than wrapping by hand so that its output is what gets checked, and I leave other files in the change to their own formatting. There is no new behaviour to test. The existing assertions should still pass unchanged, which confirms the reflow altered no fixture content. A format check over the file should then report nothing.